A spectator who joins a match late records from a saved match. Its replay file keeps that match and the steps that follow, but not the number the match had reached at the first recorded step. On playback, the steps are therefore not reported to the sound under the numbers the spectator heard them by. Replays of late joins should carry that first step's number and give it back when read, and playback should number its steps from there. A damaged number should be refused like any other damage. Files of the third format, which have no such number, should count from 0.

Today a recording that starts from a saved match holds the encoded match after the header, followed by the steps, checkpoints and trailer. `ReplayRecorder` takes the path, the character hash, the rules and an optional pointer to the start state, and `parseReplay` returns a `Replay` with `start`, `steps` and `checkpoints`. Nothing records where in the match those steps begin. A late spectator's recording from step 500 looks, to playback, like a match whose steps start wherever playback decides. So a `StepPresenter` hears numbers that differ from what the spectator heard live.

I want the recorder to take the first step's number alongside the saved match, write it into the file, and have the parser return it as `replay.firstStep`. Playback can then report each step under the match's own numbers. I could try to derive the number from the saved state, but that would tie the file to whatever the state happens to expose. An explicit field is plainer and can be checked on its own. The field's position depends on the format version and on the saved match's size, so the format needs an offset helper, `firstStepAt(version, stateSize)`. The parser needs the state size before it can find the number. The header reading is also being gathered in one place, so the summary reader and the parser agree on what they refuse.

The edge cases are a damaged number and older files. The number looks to be stored in four little-endian bytes. If I set the top byte to 0x80 on a file that started at 500, the value read is 2147484148, which is past what an int holds. The parser must refuse that with a message naming the value, "first step's number, 2147484148, is out of range", rather than wrap it to a negative step. Third-format files, which have a saved match but no such number, must read back with `firstStep` 0. This keeps them playing exactly as before. Files without a saved match presumably also count from 0.

The file test needs to be reworked. I'll rename it to `AFileFromASavedMatchCarriesItAndItsFirstStepsNumber` and update its comment. The recorder call gains 500, and the test checks `replay.firstStep` is 500. It corrupts the number's high byte, reseals the file, and looks for the out-of-range refusal. The `stateSize` computation moves up, since the offset needs it before the old-layout part of the test uses it. The third-format file built later in the test should report `firstStep` 0. The playback test helper also needs to record from a given step. A new test should record 200 steps from step 150 and play them back to the same checksum, with a presenter hearing 200 numbers from 150 to 349.

Beyond these tests, the recorder, the format offsets, the shared header parsing and the summary reader all have to agree on the new layout. Playback has to start its step counter at `firstStep`. I still need to check that every caller of `ReplayRecorder` passes a sensible number, or that a default of 0 covers local play.